The settings code gives no reason when "params.ra" cannot be read, so tools cannot say whether it is missing, unreadable or short. Two writers, the settings tool and the planner saving its cost factors, can overwrite each other's changes. I want failures reported with the file named, writers that do not lose each other's edits, and no shared fixed temporary name.

Today readSettings returns -1 for a missing, unreadable or short file and records nothing about why. writeSettings always writes to the fixed "params.ra.tmp" and then renames it over the file. That means two writers collide on the same temporary, and a writer that read the file earlier can overwrite a newer edit. I am keeping a last-problem string that names the file and says which case it hit. For a short file it gives the byte count found against the expected record size. After a success it is cleared. The bytes that make up the record are exposed so the settings tool and the writer build them the same way. writeSettings is moved onto osWriteFileWhole, which uses a temporary with a unique name. The header says that a read-modify-write holds DirectoryLock.

The planner's write of cost factors at the end of a run is a separate problem. Taking a lock alone is not enough, because the tool may have changed the speeds or weights since the planner started. So saveCostFactors re-reads the file under the lock and writes only if the speeds, weights and words still match what is in memory. Otherwise it leaves the file alone and returns 1. That is acceptable because the factors are computed again at every start. Tests should check that no temporary remains after a write, including a failed one. They should also check that a failed replace keeps the old file, and probably cover the saveCostFactors results.